The program's window never shows the program's own icon. The form's caption becomes the window title, but an icon named for the form is ignored, so the window keeps the backend's generic one. The main window, or the first form shown before a main form exists, should carry the icon from the program's resources. A missing or damaged icon should leave the window's icon as it is, not fail.

Today `TCustomForm::Show` sets the backend title from `caption_` only for the main form, or for the first form before one exists. Nothing ever reaches the backend about an icon, because `Backend` has no way to take one. Icons come in the same format as cursors. The code that reads a `cursor.<name>.cur` resource (`FindResource` followed by `ReadCursor`) lives inline in `RegisterCursor`, so I'll pull it out into a shared `LoadCursorResource` and have both places call it. Within the same condition that sets the title, I'll load `IconResource` when it isn't empty and pass the image to a new `Backend::SetIcon`. That method is virtual and does nothing by default, so only `SdlBackend` has to implement it. The SDL version builds an ARGB surface over the image pixels, sets it as the window icon, and frees the surface.

The new helper returns nullptr when the resource is missing. It also catches `Exception` from `ReadCursor` and returns nullptr, so a damaged icon can't break `Show`. That changes cursors too: `RegisterCursor` used to let the exception propagate, and a bad cursor will now leave its slot empty. Tests should check that a missing or corrupt icon leaves the icon unchanged, and that a non-main form shown after a main form exists sets nothing.